When the margins leave the bars no width, the dotted focus frame on the focused bar is painted partly outside the region the widget marks for repaint. Moving the focus, for example when the host selects a different bar, then leaves stale frame pixels or fails to draw all of the new frame. The region marked for repaint should always cover every pixel the focus frame touches, however narrow the bar's slot is, so partial repaints match a full repaint.

Today PaintFocusFrame draws the frame with a 2‑pixel dotted pen along the slot from FocusFrameRect, inset by one pixel on each side. MarksRegion, which decides what gets repainted, adds that slot grown by one pixel on each side. That is right for a normal slot: the pen straddles the inset path and stays inside slot ±1. But once the slot is narrower than the pen, the one‑pixel inset turns the rectangle inside out, so the path lies outside the slot. The 2‑pixel pen straddles that path and reaches further past the slot than the one pixel MarksRegion allows for. So the marked region misses pixels the frame really paints.

I'll put the inset in one small helper, FramePath, and use it in both places, so the painted path and the marked region can't drift apart. In MarksRegion I'll normalize that path, since an inside‑out QRect would otherwise give a wrong or empty region, and then grow it by two pixels on each side to cover the pen's reach. That is a little generous for normal slots, but simple. I'd rather not clamp the path to the slot in the painter, because that would change how the frame looks. The region test with per‑event cases should pin this down: one case sets margins that leave the bars no width, and a following case selects a bar of no width, so the repaint after each is checked against what a full repaint would change.